Error propagation for calls whose success value is thrown away is hand-written in many places, with slightly different spellings. Some forward the error, and one returns the whole failed result. This boilerplate should go in favour of one consistent propagation idiom, so the code is shorter and uniform.

In apply_status_report the call to rules.check_current is wrapped in an if-init that returns std::unexpected(ok.error()) on failure. In verify_export_receipt the result of apply_status_report is kept in a named variable only so its error can be forwarded. Neither success value is used. The same pattern runs through the print and share code, once returning the whole expected rather than its error. The wire readers even bind unused values such as family through VELTARO_TRY just to check them. I want a statement-form sibling of VELTARO_TRY, VELTARO_TRY_STEP, that evaluates an expression and returns its error without binding anything. Because run_share_step is a coroutine and needs co_return, it also needs a VELTARO_CO_TRY_STEP.

The macro has to work whether the operand's value type is void, bool or Json. It must also convert the error into the enclosing function's return type, both for expected<bool> here and for expected<void> in verify_export_receipt. Where it sits in the file must not change the order of checks, so check_current still runs after the key comparison and before the ticket is parsed. Tests should pin down that failures from check_current and apply_status_report still surface with their original error codes, and that the success paths are unchanged.